The main window's toolbar is not described by the editor registry, so an editor cannot declare its own toolbar button, tool tip and position. Instead the registry carries the report's print item and print section, which it should not own. Opening an editor by a name that has no row, or has no opener, silently does nothing. The grid's double click and the end of an information read also have no clean way to find "their" editor. I want the registry to describe toolbar buttons, drop the print fields, and treat an unknown editor as a loud program error.

Today each EditorRow has a PrintItem and a PrintSection pointer, and the header forward-declares ReportFrame just for that. SectionOfItem walks the rows to find which one prints a given report item. OpenEditor looks a row up by name and returns quietly when there is no row or the row has no Open. So a typo in a name, or a call on a builder row, is simply lost. The toolbar is not in the registry at all, so adding an editor means editing the main window by hand as well as adding a row. That goes against the header's promise that "a new editor is a new row".

I'll replace the print fields with a small toolbar description in the row: a key such as "TCommPort", a tool tip text id (0 for none) and a place. The place counts from 1 at the toolbar's left, among the main window's own buttons and separators, and 0 means no button. With the print fields gone, ReportFrame no longer needs a forward declaration here. SectionOfItem goes too, so the report's item-to-section lookup has to live elsewhere; I still need to look at where the report resolves its sections. The header comment should then say the main window builds toolbar buttons from the table and no longer mention the report.

For lookups, I'd rather fail than quietly do nothing. I'll add an exception derived from std::logic_error, because a bad name is a fault of the program, never of its data. EditorNamed returns the row or throws. OpenEditor throws when the row is missing or has no opener, and a shared helper runs the opener. That helper keeps the existing copy of Open, so the opener runs on even if it installs another table meanwhile. I'll also add a way to open by EditorStart, picking the first row with that start. It must throw for EditorStart::Open, since many rows share it and it names no single row. It must also throw when the matching row has no opener or no row matches. Returning a bool was an option, but callers would just ignore it, which is the bug.

FindEditor stays nullable for callers that really ask "is there one". The grid's double click and the information-read path should call the start-based opener instead of hard-coding a name, and the main window's toolbar builder has to read the new field.

Tests should cover several cases. The name lookups must not match a name with different case ("Channel" against "channel"). A row without an opener must throw when opened by name or by start, and so must EditorStart::Open, while a row with a start and an opener must run exactly once. After InstallEditors({}), both openers must throw. In the main window, the toolbar should show its buttons and separator in order with their tool tips, and a row placed after About should appear there and start its editor when triggered. Each non-Open start should match exactly one row that has an opener.